Picker captions are pinned once, in the parent's coordinates. When the picker is moved or its skin is drawn at a smaller scale, each caption stays behind, detached from the wheel it names. Captions should be placed from the picker's own corner and follow it.

Today addPickerLabel drops a caption and its shadow onto the picker's parent, with the right edge at rightX in parent coordinates, and then forgets them. PickerView now has a content scale. I will read rightX and top as points from the picker's top-left, so a caller can name a spot on a wheel without knowing where the picker stands or how big it is drawn. For that, SensitivePicker has to remember each caption, holding its shadow and label through QPointer because the parent owns and may delete them. It then re-places them in placeCaptions whenever moveEvent, changeEvent or a setContentScale override fires. A picker with no parent still gets no caption.

The test will show the screen and move the picker to (21, 19). It checks that the caption's right edge is at 21+65 and its top at 19+95. Then, at scale 0.5, the right edge must be within 1 of 21+32.5, the top at 19+48, and the font's pixel size 9. Those checks pin the rounding and confirm that the font scales along with the position.